When stepping through consecutive days, for example while filling a calendar or day list, the eclipse lookup runs a fresh search for every day. The cache only helps repeated calls for the same day. Each day's search costs roughly as much as a much wider one, so scanning a month or more repeats nearly the same work for each day. Neighbouring days should share one search, and the results for any single day must stay exactly as they are now.

Right now EclipsesAround takes the day's start Julian day and builds a Window from start minus kBefore to start plus kAfter, together with the place. It keeps the last Window and its DayEclipses in thread_local storage and searches again whenever the window differs. Every new day produces a new window, so walking through a week triggers seven searches. A search spends its time on the eclipses it finds, and each eclipse gets found again on every day whose window covers it. A wider window therefore costs about the same as a narrow one, and day-by-day stepping mostly repeats work.

My plan is to snap the window to a block of kBlockDays (seven) days: take the floor of start divided by the block length, times the block length, which counts blocks of Julian days from 0. The window then runs from the block start minus kBefore to the block end plus kAfter. Every day in the block produces an identical Window, so the existing cache hits without further changes. The margins stay the same, so each day's eclipses, the ones whose greatest falls on the day plus the ones in progress during it, still fall inside the window. Filtering to the single day presumably happens after the search, and I still need to confirm that.

I need std::floor, and the header's speed comment has to describe weeks. A test should check that every day of a block returns the same results as a single-day search would. It should also cover days on either side of a block boundary and an eclipse that straddles that boundary.